While a connection's handler waits in a modal box, for example the connect-time mail check, the monitor skips every poll that falls due. The other calls are not followed during that time, and their states and records fall behind. Deleting an entry while such a handler holds its item can free the item under the handler. A counting call whose entry leaves the phonebook is recorded as ended, but its row and state records never get the end states. Polls should keep following the calls during any wait, without freeing or adding items under a holder. A call whose entry is gone should be ended exactly once, with its end states.

Today `ScanTimerTick` guards itself with `polling_`, so a poll that falls due inside a handler of the running poll just returns. That protects the items from a rebuild, but it also means nothing is polled for as long as the box stays open. `RebuildItems`, for a counting call whose entry has gone, only calls `EndConnection()`. That records the call, but `SetState` is never run, so no `OnStatusChange` "disconnected" reaches the row or the state log. `DeleteConnection` does the same `EndConnection` and then erases the item, even when a waiting handler may still be holding it.

I want the nested polls to run, so I am dropping `polling_`. Each poll will hold `TItemsInUse`, and a poll may rebuild only if `itemsInUse_` was zero when it began. Once polls can nest, two new problems appear. First, an inner poll reads a newer service state than the outer one, so the outer poll must not go on applying its stale statuses afterwards. Second, a single `SetState` whose handler waits can be overtaken by a nested `SetState` on the same item, and the outer one must not fire its own event afterwards. A boolean cannot express "a later one ran", so I am adding counters. `pollsStarted_` is compared with the value the poll took before reading the connections. A per-item `changes_` is checked after `EndConnection` and around the `OnStatusChange` calls in `SetState`. When either counter has moved on, the outer code stops where it stands. The later change has already told its own events.

A rebuild makes fresh items that have no handlers bound until it returns. Polls that fall due during a rebuild still have to be skipped, so the narrower `rebuilding_` flag takes over that one job. Ending a call whose entry has gone now goes through `EndLeavingCall`. It holds the items, marks the item `leaving_`, and calls `SetState(NotConnected)`, so the call is recorded and the end states are told. Polls nested in those handlers skip `leaving_` items, both when matching and when ending them, so the end is not told twice. In `RebuildItems` I end such calls first, against a fresh `ListPhonebookEntries()`, while the list is still whole and the handlers are still bound. Calls that lose their entry between the two listings are ended after `BuildItems` in the same way.

While the items are held, neither deletion nor creation may change the list. Both will set `rebuildDue_` and return, and the next poll without a holder rebuilds whatever the entry count says. The deleted entry's call is then ended by that rebuild. `DeleteConnection` itself ends the call through `EndLeavingCall` only when nothing holds the items. The header comments and fields need to change to match.

Inside the poll, I take `itemCount` from `connections_.size()` once, since the list cannot grow or shrink while it is held. The `ActiveCount <= 0` branch disappears, because an all-false `matched` ends every item through the same loop. That loop stops as soon as the poll is superseded. An unreadable status now also leaves `RasHandle` alone. After a handler has run, the poll breaks if it has been superseded, and otherwise it re-reads the remaining statuses as before.

The tests should pin several things down. Polls run during a long wait: six polls for a five-second wait, with the count unchanged until the next free poll. With a short wait, B still follows in the same poll. With a long wait, B's events come before A's "Spojeno". Deleting an entry while its connect-time check waits must keep the item until the handler returns, and then record the call once, with its end states. The old nested-skip test gets renamed and rewritten.